When a math channel is removed while a recording is running, the remaining math channels' values can end up in the wrong CSV columns. The computed columns seem to be matched by position rather than by name. Dropping M1 while M2 stays could then push M2's values into M1's column. Each recorded column should keep following the channel it is named after. A removed channel's column should simply go empty, and the channels that stay should keep filling their own columns. Recorded data that silently changes meaning partway through a file cannot be trusted, so this matters.

Right now `MathChannels::setChannels` hands the store only `store.setComputedCount(int(m_channels.size()))`. The store therefore knows how many computed values each sample carries, but not which channel each value belongs to. The recorder was started with a fixed header of column names. With only a count to go on, it can probably only fill computed columns in order. That works as long as the channel list never shrinks or reorders during a recording. If M1 is removed and M2 remains, M2 becomes computed value zero and would likely be written under M1.

The cause is that names are lost on the way to the store. So I'll give the store the list of channel names, built from `m_channels`, in place of the count. Whatever writes rows can then put each computed value under the header column with the same name, and leave unmatched columns empty. I could keep the count and try to remap positions inside `MathChannels`, but the recorder's header belongs to the recording, not to the channel set. Matching by name where the row is assembled is the direct fix. The store's setter, and whatever reads computed values for recording, need to change to carry and use names. Other callers of the old count setter still need a look.

Several edge cases have to keep working. More frames can arrive in one read than the ring holds, and none may be lost. A frame with an unparsable pad value leaves that pad's cell empty while M1 is still computed. Paused frames are recorded but not computed, so every math column in those rows is empty. `setChannels` also recomputes from the oldest held sample, so existing rows must not be disturbed.

The test should record with M1 and M2, then remove M1 and feed another frame before pausing. The row for frame `$6 0 0` must read `41,0.000000,6,0,0,,12`: M1 is empty and M2 is in its own column. The paused row must end in two empty cells. Earlier rows should carry both values, for example `4,0.000000,3,0,,0.75,6`.